When the SMTP server accepts the whole test message but its final answer never arrives, the test-message command reports a send error. The message may in fact have been delivered, and the user may then send it a second time. The report should instead say that the message went out but the server did not confirm it, and ask the user to check the inbox.

In SendWhileBusy, after the check for a stopped send, any outcome without Sent leads to LogError and the "An error occurred attempting to send the test email to" box. The mailer now probably marks an outcome Unconfirmed when the message body went out whole but the final reply timed out. That case currently falls into the failure branch, so a message that was likely delivered gets reported as an error. I want a separate branch placed before the !outcome.Sent check. It writes a "Warning: " line to the log with WriteLog instead of LogError, shows an Exclamation box naming the address, the server and outcome.Description, calls restore() as the other exits do, and returns a new TestMessageResult::Unconfirmed.

The order matters. A stop is checked first, and Unconfirmed has to come before the !Sent check, because an unconfirmed outcome probably has Sent false as well. Callers that switch on TestMessageResult need a look so they handle the new value. A test against a server that answers late should pin down several things: the result is Unconfirmed, exactly one message arrives, the box text and its icon are right, there is one warning line and no "An error occurred" line in the log, and the status comes back to Ready.